Showing a whole school's selection in the card preview takes a noticeable moment to compose, and the window gives no sign that it is busy. It looks frozen. A busy indication is wanted for as long as the sheet is being built.

Today showSelection opens the records for the given SQL and hands them to CardSheet::fill, which composes every card into the advanced grid. Then it sets the title label. All of this runs on the GUI thread, so with a large selection the window stalls and the pointer looks the same as ever. The work itself is not wrong. Only the missing feedback is the problem. The simplest honest signal is an application-wide wait cursor, set through QGuiApplication::setOverrideCursor before the records are opened and restored right after fill. Setting it on this widget alone would not show over other windows. Moving the work off-thread is a much larger job than this warrants.

The set and restore calls must stay balanced. Override cursors stack, so an early return or an exception between them would leave the wait cursor stuck. It is probably worth checking whether m_records.open or fill can throw. If either can, a scoped guard would be safer. The title update stays outside the busy span because it is instant. The cursor is hard to assert in an automated test, so I would mainly check by hand that it comes back after a large selection.